The test suites spend effort on trivial checks: default constructor values, setters that store what they are given, named constants matching their literal values. These add maintenance weight without catching real bugs. Trim them so the tests focus on meaningful behaviour, such as combo ordering, particle motion and slowing.

The combos test currently opens by checking that a default AgentInput is empty, that UP sets up but not down or attack, and that HORIZONTAL, VERTICAL and MASH equal particular constructor calls. Only after that does it check how combos are stored. The first half just restates the constant definitions. If someone redefines MASH, the test fails without telling us anything about behaviour. The particle and thing suites have the same kind of checks: field defaults, setters echoing their arguments, and kill() flipping alive. I want to drop all of these rather than rewrite them, because they pin implementation details, not logic.

For the combos test I keep the storage assertions, which check that FIREBOLT's entries run newest first and that the remaining slots are empty. I rename the test CombosAreStoredNewestFirst so the name says what it now checks. The remaining tests, such as particle movement with seeded randomness and SlowXWithCertainChance, stay as they are. I should check that no helper or fixture now goes unused.